Random access into GSM 6.10 WAV files sounds wrong. After a seek, playback restarts at the block that holds the target sample. GSM's filter state carries from one block to the next, so the first stretch of audio after the seek comes out noticeably off from what a straight decode produces, with errors of a few percent of full scale. Seeking should give sound that is within a small tolerance of a straight decode at the same position.

Today WAVSeek handles a block codec, meaning a source that is not pass-through, has srcAlign above 1 and a ratio above 1.0, the same way every time. It repositions to the block that contains the target source sample and sets skipFrames so the next load decodes and drops the frames up to the sample. That is exact for IMA and MS ADPCM, where each block is self-contained. GSM 6.10 is not self-contained: its filters carry state across blocks. Starting cold at the target block therefore leaves the decoder's history wrong, and the output drifts from the reference by a few percent of full scale.

I will handle this with a run-up. When sourceTag is GSM610, I move src back by a fixed number of blocks, eight, clamped at zero, before computing skipFrames, the file offset and loader.consumed. The extra blocks are decoded and thrown away like any other skipped frames. With eight blocks the error falls to a fraction of a percent, so the cost of a few extra blocks is small. I keep the adjustment inside the existing block-codec branch so the other formats are untouched. I also clamp so a seek near the start never goes below block zero. A skipFrames computed from the earlier src is still covered by the existing max with zero.

The random-access test needs a GSM fixture, produced by sox at 8000 Hz mono. Its samples cannot match bit for bit, so the fixture has to carry a tolerance, 160, and be compared by maximum sample difference. The other fixtures keep their exact comparison, and sndPos still has to land at the sought position plus the samples loaded.